Today, each start sweeps for photo originals left behind by an interrupted delete by checking originals against their photos. That sweep reads through every original, so the work grows with the photo store. Start should only finish deletes that were actually begun. Its share of start time should be smaller and bounded.

At start, StartSession calls photos::RemoveOrphanedOriginals(session, std::nullopt, 500). That means spending up to half a second looking for originals in the main database's tblBilderUC that have no copy left in any picture database. The cost depends on how many originals exist, even when no delete was ever interrupted. DeletePhotoCopies now commits a record of the delete before the first copy goes, for both accident and repair photos. So the start only needs to walk those records, through RemoveDeletedOriginals, and an empty record set costs next to nothing. I am cutting the budget to 250 ms, with the clock read before each record. The leftovers wait for the next start, and a DbError still doesn't stop the start.

Edge cases: a record whose copies still exist in some picture database must keep both the original and the record. A missing picture database must block removal. The benchmark should pin down that, with all deletes finished, the sweep removes nothing and stays fast over 1,000 originals.